Trimming old samples only works for one pair of time and value lists at a time, because the times are tested and trimmed in the same step. When several value lists share one time list, such as several curves of one recorder, trimming the first pair already changes the times. Then the rest can no longer be trimmed by time and fall out of step. I want a way to decide once which samples are too old and then delete exactly those positions from each pair, with the current behaviour of trimming by start time kept as it is.

Right now DropSamplesBefore tests each time against start and rebuilds times and values together in one pass. It returns early if no sample in the first min(times, values) positions lies below start. That is fine for a single pair, but the test and the deletion cannot be separated. Once the times are trimmed for one value list, a second list that shares them has nothing left to be tested against. That is probably what stands in the way of recorders with several channels. I split the work in two. SamplesBefore records, for every position in times, whether its time is below start. DropSamples takes such a mask and deletes the marked positions from a pair, keeping the order. DropSamplesBefore becomes the two calls chained, so existing callers keep their behaviour. I still need to check whether they should move to the mask form.

DropSamples has to cope with a mask whose length differs from the lists. So n is the least of the three sizes, and the early return fires when nothing in the first n positions is marked. As before, a rebuild keeps only the first n samples. The header needs the vector include and comments for both new functions. Tests should check that one mask applied to two value lists keeps them aligned with the times, that an all-false mask leaves the lists untouched, that a short mask limits the result, and that DropSamplesBefore still gives the same results as before.